The source files are laid out inconsistently. Some use two-space indents and one space before trailing comments, while others use four spaces and a different brace and include style. The whole project should follow one formatting style, so that reviews and diffs show only real changes.

In this header, the `ReplaceOutcome` enumerators (`Replaced`, `CannotCreate`, `WriteFailed`) are indented by two spaces, and the trailing comment on `CannotCreate` sits one space after the code. The closing `} // namespace palomir` also uses a single space. The rest of the project is moving to four-space indents, two spaces before trailing comments, braces on the function line, and braces around single-statement bodies. So this file needs to match. Here only whitespace changes: the enumerator names, their order and their comments stay exactly as they are, and the declarations of `replaceFile` and `pathsFromUriList` are untouched.

The names of the enumerators matter to the `switch` in `saveFontFile`, which maps each outcome to a `SaveResult`. That `switch` is being reindented too, but it must keep every case. Because nothing in meaning changes, no new test is needed. What should hold is that the project still builds and the existing replace-file and table-file tests pass unchanged. The table-driven cases are only rewrapped one field per line.